When the database's stored views are recreated while a search session keeps its connection open (for example, another program rebuilds them), later searches keep using the session's old temporary copies and can return wrong results. The session should notice that the stored schema has changed and rebuild its connection and its own candidates, just as it does when the database file is replaced.

Right now `sessionDb` reuses the session's connection unless there is none, the path differs, or the file identity has changed. A compaction or import gets caught that way. Recreating stored views in place does not, because the file is the same, so the temporary twins made by `useOwnCandidates` stay stale. SQLite already counts schema edits in `PRAGMA main.schema_version`. I store that value in the session when the connection opens and compare it on each call, reopening when it differs. A query that returns no row counts as 0. The pragma has to name `main`. The temporary objects our own setup creates live in the temp schema, so they must not make the version move. I also read the version before `useOwnCandidates` runs, so the value stored is the untouched stored one.

A reopen can now happen on a request that asks for a rescan, so the connection should not be left without candidates in that case. I write the last scan's `listings` on every reopen. The rescan path probably overwrites them later, but that still needs a look. A test should recreate a stored view through a second connection and check that the next search uses the new definition and still sees the candidates.